Several test files still call PressKey with bare numbers such as 71 and 32. A reader has to look up which key each number is. Many other calls in the same tests already use named key constants. These bare codes should be replaced by the same names, so every test reads the same way and says what it presses.

In this file, the DPI tests press key 71 to take a snapshot. One of them also presses 32 to set the origin before it checks that OriginMode is 1. Nearby tests already use names like keys::kH, keys::kSpace and kSpace. So the mixture comes from leftover literals, not from any rule. The named constants probably come from the ruler key-codes header. One other test file already needs that include, so I should check whether this file gets the header through the fixture or needs its own include. I use the keys:: prefix for consistency with the surrounding suites rather than adding a file-level using.

The values must match exactly: 71 is G and 32 is space. The same sweep covers 66 (B), 37 (left, with shift), and 86 (V) in the monitors tests. Behaviour must not change, so the existing expectations are the check. If the DPI and monitors tests still pass unchanged, the constants match the old codes.